When an entity that belongs to a group is erased and the drawing is then saved, the written DXF still lists that entity's handle among the group's members. The same thing happens with draw-order (SORTENTSTABLE) entries that point at erased entities. A saved drawing contains no erased objects, so these references point at nothing and can confuse other readers. While the drawing stays open, the group has to keep naming its erased members so that un-erasing one restores its membership. Only the saved file should drop these dangling references.

Today writeDrawing walks each section's records and skips any record that is erased. For every other record it either re-emits the tags through writeTags, if the record was edited, or copies the original source bytes as they are. A GROUP or SORTENTSTABLE that was never edited goes out byte for byte. One that was edited goes out tag for tag. In both cases its 340 or 331 references to erased objects survive. The group's tags are deliberately left alone when a member is erased, since I want erasure to be reversible in memory. That makes saving the only sensible place to filter.

My plan is to work out, for each record, the indexes of the tags to leave out, and give that list to writeTags. Only GROUP and SORTENTSTABLE need this. For a group, that means any 340 tag whose hex handle parses, resolves through findByHandle, and names an erased object. For a sort table, the 331 entity tag goes, along with the 5 sort-handle tag that follows it, so the two stay paired. I stop the scan at code 1000, so extended data that happens to use the same codes is not touched.

I considered the alternative of stripping the tags from the group when the member is erased. That would break restore on un-erase. Marking the record as edited would also not help on its own, because edited records still write every tag. So when the skip list is not empty, I always rewrite the record from its tags, even if it was never edited, and the raw-bytes fast path stays in use only when nothing needs removing.

Edge cases I want to handle: handles that don't parse, handles that resolve to nothing, and a 331 at the very end with no following 5. The skip indexes are collected in ascending order, so writeTags can walk them with a single iterator. Tests should cover a group with one erased member saving without that 340 while keeping the others. They should also check that a sort table drops both the 331 and its 5, that un-erasing before the save keeps the membership, and that an unedited group with no erased members still writes its original bytes.